The test helper that starts a private Xvfb always uses a fixed command line. There is no way for a test to hand Xvfb further options, such as "-auth" with a file. Tests that need an access-controlled or otherwise configured server cannot use the helper. Callers should be able to add arguments while existing uses keep working unchanged.

Right now the XServer constructor takes no parameters. It builds a fixed argv: "Xvfb", "-displayfd" with the pipe's write end, a single 1024x768x24 screen, "-nolisten tcp" and "-noreset". A test that wants, say, an authorization file has no way to pass one. I will add a constructor parameter, a vector of strings, that is appended after the project's own arguments. Putting the caller's options after the fixed ones means the "-displayfd" plumbing stays where the helper expects it. It also means later options can add to the server's settings. A defaulted argument in the header keeps every existing `XServer x;` compiling. I mark the constructor explicit so a vector does not turn into a server by implicit conversion.

An empty vector must produce the same command line as today. The argv strings must still live until exec, and they do, because `args` points into `argv`, which stays in scope. A test should start a server with "-auth" pointing at a real cookie file and check that clients connect using that cookie. Another test should confirm that the default constructor still brings up a working display.